Paced programming transfers and link timers measure time in whole milliseconds, so each pause can come out up to a millisecond short. The 50 ms gap between bytes to the unit must never be cut, and timers must not report expiry before their full interval has passed.

Right now LinkTimer records startedAt_ from clock_.elapsedMs() and computes remainingMs as startedAt_ + interval_ minus the current elapsedMs, clamped at zero. Because elapsedMs truncates, a start just before a millisecond boundary and a read just after a later one can make the timer look expired when up to a millisecond is still left. The same truncation shortens the byte pacing in EnviarProgramacion.

Since the Clock interface is moving to elapsedNs, with elapsedMs derived from it, I'll store startedAtNs_ and compute the remaining time in nanoseconds. I convert to milliseconds only at the end and round up, so a timer with any time left reports at least 1. This matches how waitFor rounds up its wake time. Clamping keeps a non-positive value at zero, and a stopped timer still returns 0. I multiply qint64(interval_) by 1000000 to avoid int overflow. The header has to rename the member. The tests should use a clock that starts off a whole millisecond, such as the stepped one with a 0.3 ms cost per write, and check that byte gaps are at least 50 ms and that total drift stays bounded.